Refreshing the Sites list gets slow on large site tables. After the list is rebuilt, the icons are worked out and the listed and submitted counters are counted in separate passes over every record. Once the table no longer fits in the cache, those passes are costly. The refresh should give the same icons, unticked rows and counters without that extra cost.

Today RefreshSites calls List.Rebuild and then sitedb::ProcessIcons. ProcessIcons walks the rows and looks up each record through RecordOf. It then walks the whole table again to count Listed == "YES" and SubmittedVersion matches. The rebuild has just read every record in table order, so these later passes read them a second and third time. On a large table they miss the cache. I could keep ProcessIcons and only reorder its loops, but that still leaves extra passes over the table.

Instead I want to judge and count inside the rebuild. RebuildInputs gets an EachRecord callback that the rebuild calls per record, in table order, with its new row or null. ProcessIcons splits into an IconPass with Judge, Count and Finish. Hiding unsuitable rows and the Showing and Total counters stay in Finish, after the rebuild and before SortRows.

Edge cases: a record with no row is still counted but not judged. Excluded names are still matched upper-cased. I still need to check that Rebuild calls EachRecord for every row. A row whose record is gone would otherwise keep a stale icon and tick. A test should check that the icons, ticks and counters match the old ProcessIcons on the same table, including the HideUnsuitable case.